In the "Döküman Ekle" dialog, for groups other than 102, the file types should be listed Excel, Word, PDF, XML, then all files. The dialog should still open on PDF, or on XML for group 102, so the usual document type is ready without picking it. A name typed without an extension should get "pdf".

Today BtnDokumanEkleClick builds one of two filter strings. For group 102 XML comes first; for every other group PDF comes first, then Excel, Word, XML and all files. The string goes to askOpenFile, which has no way to say which filter starts selected. The dialog therefore opens on whatever entry is first in the list. If I reorder the non-102 list to Excel, Word, PDF, XML, all files, a plain askOpenFile would open on Excel, and the clerk would have to switch to PDF every time. I need to choose the starting filter separately from the order of the list.

I will add askOpenFileWith to MessageService. It takes a selected filter and a default suffix, and its default body falls back to askOpenFile, so other implementations keep working. The widget service passes both values to QFileDialog when they are not empty. The forwarding wrapper passes them on, and ScriptedMessages records them. The suffix argument is always "pdf", even for group 102. A test should check the caption, the recorded filter "PDF (*.pdf)" and suffix "pdf", and that a cancelled dialog adds no row.